RunQuery and RunUpdate carry on when the request buffer cannot be allocated: they set fields and inputs and call the service on a buffer that is not there. Allocation failure should make them stop, release what was set up, and report failure to the caller.

Both RunQuery and RunUpdate call FmlAlloc(FlavourForService(...)) and throw away its result, then go on to SetFieldList, SetInputs and TuxCall. If the allocation fails, everything after it works on a missing or partial buffer. The function then fails later for a confusing reason, or does something worse. The result is clearly usable as a truth value, so the fix is to check it. On failure I call FmlFree to drop whatever was half set up, then return -1 before any field is touched. A -1 return looks like the failure value these functions already use, but I should confirm that against the rest of each body.

The same check is needed in both entry points, so I am putting it in a small helper in an anonymous namespace rather than writing it twice. Two things still need a look. First, FmlFree must be harmless after a failed FmlAlloc. Second, it should leave the error text in place, so a caller who gets -1 can still learn why. Other callers of FmlAlloc probably deserve the same treatment. Tests should make FmlAlloc fail and check that both functions return -1, that no field list or inputs are set, and that TuxCall never runs.